When a disk image file is already attached by the system as a loop device, for example by a desktop's image mounter, opening that same file through the UI controller's AddDiskImage should not produce a second entry for it. The machine's device list should show the attached loop device under the image file's name. Opening the file should then pick that existing disk, and the image should stay listed exactly once, including after a device refresh. Today users can end up with the same image shown twice, or chosen as a different disk from the one the system has mounted.

The existing tests cover an image opened through the facade being listed once, but not an image that something outside the program has already attached. I need to check how the device enumeration behind RefreshDeviceInfo names a loop device. It probably shows it by its device node rather than by the file backing it, so the row cannot be matched to the file. I also need to check what AddDiskImage does with a file that is already attached. Most likely it treats the file as new and adds its own row next to the loop device's row, which gives two rows and a different disk index.

The fix should have two parts. First, the enumeration should give an attached loop device a row marked as a disk image (isDmg) and named after its backing file. Second, AddDiskImage should look for an existing row backed by the same file before it adds anything, and return that row's diskIndex with the Listable answer. I prefer matching on the file's identity, such as device and inode, over comparing path strings. A symlink, a relative path or a different spelling of the same file should still resolve to the attached disk. The refresh must also not bring back a second row after AddDiskImage has run, so whatever the facade remembers about opened images has to be merged with the enumerated loop devices, not appended to them.

The test needs root, losetup and mkfs.fat, so it skips when any of them is missing, and also when no free loop device exists. It builds a small FAT image and attaches it with losetup, and a destructor detaches it even if an assertion fails. It then checks four things: the refreshed list shows exactly one row named after the file, AddDiskImage returns that row's index, the list still has one such row afterwards, and it still has one after another refresh.